Today the test download server answers byte ranges without any file validators. A client that resumes a download after the file on disk was replaced or rewritten can splice new bytes onto an old partial copy. A range that starts past the end of the file also gets no proper refusal. The server should let clients resume correctly. When a resume is stale, the client should get the whole new file. An out-of-range request should be clearly refused.

Right now the server streams a regular file in 64 KiB chunks with its Content-Length, and it answers ranges however the HTTP library offers them. It sends no ETag and no Last-Modified, and it ignores If-Range. So a resuming client has nothing to check against. I want a strong ETag built from the file's inode, size and mtime to the nanosecond, so it changes on any write or replacement. I also want a Last-Modified date, formatted by hand so that no locale alters the names. A date can't tell apart two writes within the same second, so an If-Range date should count only once the file's mtime is in a past second. Otherwise the full file goes out with 200. Weak tags never match.

A range whose start lies at or past the file size should get 416 with the size. It should not get a 206 that promises missing bytes. Suffix ranges always fit. The header comment needs to describe all of this. Tests should cover these cases: a matching ETag gives 206, a changed file gives 200, a fresh-second date is rejected, an aged date is accepted, and a start past the end gives 416. They should probably also check that the download service resumes correctly against the server.